There is no way to search the trap list for text. Users want to find a line by what it says, and also by what is in its trap's details while those are still kept. The search has to stay responsive when there are many traps.

Today TrapDetailStore::find first checks whether the line lies before m_letGoBefore. It then locates the block, which is either the open block or a sealed block read back decompressed, and looks up the record. When the trap is kept it returns a copy of the whole trap through block->trap(*record). That is fine for a tooltip. A search, though, walks line after line, and copying each trap out only to test its datagram wastes a lot of work. The search only needs to read the datagram where it lies, check it with a prefilter, and format just the traps that pass.

So I split find into view. View returns the state, plus the block and the record when the trap is Kept. Find becomes a thin wrapper that copies the trap out. The let-go and never-kept paths have to keep their states exactly. View's pointers are only valid until the next keep(), find() or view(), and view throws whenever find does. A test should check that view and find agree on all three states, and that a Kept view's block->trap(*record) equals what find returns.